A handshake request today can hang until the whole-request time-out when the server accepts the connection and then sends nothing, or stops after its headers. It also collects a reply of any size into memory. The handshake should give up early on a stalled server, using the configured no-progress limit. It should also refuse an oversized reply with a write error, because a real reply is only four short strings.

Perform builds a handle, applies SetCommonOptions, and collects the body through a TZBKCurlMemorySink that carries only the cancel flag. Nothing bounds the body. Apart from cancellation, the only thing that ends a stalled transfer is m_timeoutMs. I am adding a no-progress limit to SetCommonOptions, built from m_minSpeedBytesPerSecond and m_minSpeedTimeMs and applied only when both are set. The handshake gets that limit for free, so its header comment should mention it alongside the time-outs. For size, I cap the sink: I set sink.m_limitBytes to a new public constant of 64 KiB. Putting it in the class declaration lets tests refer to it by name. I chose the sink limit over a fixed default inside the memory sink because the cap belongs to this request, where the reply holds four short strings. Passing the limit makes the transfer end with CURLE_WRITE_ERROR, and the comment should say so.

The edge to pin down is the boundary. A reply of exactly the cap must complete with CURLE_OK and a body of that full length. One byte more must give CURLE_WRITE_ERROR, with the kept body no larger than the cap. A test should also cover a server that accepts and stays silent, and one that sends headers and then stalls. With a long whole-request time-out and a short no-progress window, both should end with CURLE_OPERATION_TIMEDOUT well before the whole-request time-out.